The main window's navigation code, the picture tool and the window tests each keep their own copy of two things: which windows the main window can reach (each class once per mode word, then the windows reached only by a hand-over) and how to set up a window before it opens. The copies have already drifted. The picture tool's hand-over pass does not skip windows that aren't built, and it calls their factory anyway. I want one shared answer to both questions, so the tool and the tests walk and open windows exactly as the running program does.

Today `open` looks up a control's route, gets the factory for the window class, and applies the route's setup: it writes the mode word into the owner's Edit1 for `OwnerEdit1`, or into the new window's Edit1 for `WindowEdit1`. The picture tool and the test each rebuild the same walk over `routes()` and `windowClasses()` in their own file, and each repeat that setup by hand through `frmmenu->Edit1` and `findChild`. The test filters the hand-over pass by `isBuilt` and the tool does not. The tool also calls `factoryOf(...)` without checking for a null factory. That is exactly the kind of drift a single definition prevents.

I'll add a `Visit` type and a `reachableWindows()` function to the navigation header, built the way the test builds its list: deduplicated by class and word in route order, then the remaining built classes with `Setup::None` and an empty word. I'll also add `make(visit, owner)`, which registers the windows, returns null when no factory exists, and applies the setup without showing the window. `open` becomes a thin caller of `make` that keeps its own modal exec and its hand-over handling. I'm not making `open` the shared entry point, because the tool needs a shown, non-modal window that it can guard and settle.

`open` will no longer call `registerWindows()` itself before `routeOf`, and only `make` and `reachableWindows()` will. I still need to check whether `routeOf` or `routes()` depend on registration. The two callers switch to the new functions and drop their local copies. Tests should pin down that every visit in `reachableWindows()` is built, that the list has no duplicate class and word pairs, and that `make` returns null for an unbuilt class and sets Edit1 on the correct widget.